When servo-board writes its trace to a place that will not take the data, the test only checks part of what should happen. It covers a small file system that fills up. It does not cover a device that refuses every write, such as /dev/full. It also accepts any non-zero exit code, and it checks that the one error message names the file but not the reason. I want the program held to one outcome in both cases: exit code 2, and a single message that names the trace file and gives the system's own reason for the failure. Users need that reason to understand what went wrong.

The test endsOnceWhenTheTraceFillsTheDisk mounts a tmpfs of size=16k under a temporary runtime folder and points --trace at a file inside it. It then writes far more commands than fit and checks four things: the process exits normally, the exit code is not zero, exactly one line appears on standard error, and that line contains the trace path. After that it opens the trace file and checks its contents. The mount needs privileges, so where the mount fails the test is skipped. On a machine without those privileges, the failing-write path is therefore never exercised.

/dev/full closes that gap cheaply. Every write to it fails with ENOSPC, and it needs no mount, so it can run anywhere. It is also harsher than a disk that fills partway: nothing gets written at all, not even the first line. The program has to report that once and stop, rather than crash or repeat the message. I'll make the test data-driven with a single boolean column, smallDisk, and two rows: the 16 KB file system and /dev/full. I'll do that instead of copying the test, because the process handling in the middle is long and identical for both cases.

The setup becomes conditional. tracePath starts as /dev/full. The mount-and-skip block runs only for the small disk. The umount guard has to survive this. Today the guard unmounts unconditionally through a diskName fixed at construction. Now the guard checks whether diskName is empty, and diskName is filled in only after the mount has succeeded. That way the /dev/full row never unmounts anything, and a failed mount followed by QSKIP does not try to unmount either.

I'll tighten the assertions while I'm here. Any non-zero code can hide a crash-like path or a different failure, so I'll require exit code 2 exactly. The program should presumably reserve that code for "the trace could not be written", and that still needs checking in the program itself. The single message must contain the path and also qt_error_string(ENOSPC), the system's own wording. That wording is localized, so I'll pass --language en so the program's text and the system reason read the same way the test expects. Beyond that, I'm assuming the program takes its reason from the same strerror-style source. I'll compare as QString, because a path or message could carry non-ASCII text.

For /dev/full, the content checks that follow make no sense. Reading the trace back from /dev/full yields zeros, and no partial JSONL is expected. So once the message checks are done, that row returns early. The small-disk row keeps its existing checks on what made it into the file.

Taken together, the test should pin down four things for both rows: one error line, exit code 2, the trace path, and the ENOSPC reason in English. For the small disk, the file's contents should also stay as they are now checked. If the program currently exits with a different non-zero code, or words the reason differently, its error path needs adjusting to match. The header comment of the test file also gains a mention of the device that takes nothing.